The InitRand property test only checks that two vectors filled with the same seed agree with each other and that each part lies strictly between 0 and 1. It never checks that the values are the published generator's actual draws for that seed. A generator that is deterministic but wrong would still pass. The test should pin every element to the known stream.

Today RandProperty seeds a and b the same way through InitRand with E_SeedGiven. It then asserts SameBits between them and checks that each real and imaginary part is inside (0, 1). That proves the fill is repeatable, not that it is right. I'll compare each element byte for byte against PublishedDraws(seed, count) from vec_refs.h. That helper runs std::mt19937 and maps each word to (word + 1/2)·2^-32, which is exact in a double. So memcmp is a fair comparison for real doubles.

For cd, each element takes two draws, real part first. I stride the expected vector by 2 and compare sizeof(T) bytes, and the real and imaginary doubles sit contiguously. I use size_t arithmetic for n·per, and I need to include <cstring>. I still need to check that the float and float-complex instantiations can't reach this memcmp. A float's bytes wouldn't match a double, so a float type would need its own expected image.